The header's formatting doesn't match the project's agreed clang-format style. Enums put their opening brace on its own line. The initParamInfo declaration wraps its parameters differently from the definition. Other files show the same kinds of drift. I want the header brought in line with the formatter's output so that reformatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, QV_ParamKind, QV_ComplexKind and QV_ParamFlags each open their brace on the next line. The initParamInfo prototype breaks after name at a narrow width, while the matching definition in the source file wraps at a different point. Nothing here is wrong at compile time. The problem is that the code isn't what the formatter produces, so every formatting pass rewrites it and drowns real edits. The same pass touches other files in the same way: short ifs collapsed onto one line, struct braces moved to their own line, comment columns realigned.

I don't want to hand-tune individual spots. I'll apply the formatter's output as-is: attached braces for enums, and the wider line length for the declaration, so that the parameter list fills up through minValue before wrapping. The declaration and the definition should end up wrapped identically. Only whitespace and line breaks change. Enumerator values, underlying types, the static_asserts on params_Info offsets and the function signature all stay as they are. The check is that the code builds unchanged and that the existing tests still pass. A formatter check should then report no differences for this file.